The linter reports nothing about text the game window cannot show. A message with too many lines runs below the message area. A line of wide letters wraps and pushes the message lower. A command-list title or row that is too wide gets clipped. Authors only find these problems by playing every scene. I want the linter to warn about each case, on the line where the cutting starts, and to say how much is lost in lines or pixels. The numbers should come from the game's real layout and fonts so they match what players see.

Right now the lint pass checks each scenario file's entry lines, steps and fall-through. Nothing in it looks at how a block is drawn. The window's size exists only as constants on TForm1 (kClientWidth and kClientHeight). The message area, the command-list title box and the list rows are defined inside the screen code, and the linter cannot reach them. So it has no means of knowing that a @TXT block of seven text lines loses two of them.

Counting characters per line would be easy and wrong. Wrapping depends on glyph widths, and the title box and rows are sized in pixels. I'll move the geometry into a shared layout header that both the window and the linter include. TForm1's client size will then come from it instead of from its own literals. The linter will measure with the same fonts the game uses, the IPA gothic faces that the project's set-up installs. Because that measurement needs those fonts and the screen code, the check in LintStory sits behind ZANTERA_LINT_LAYOUT. It runs one clipping object per story and calls it for each file after the existing checks.

The counting has to follow what the player sees. Every message starts with an empty line, so a block's line count includes it, and the area shows six whole lines. The warning points at the scenario line where the first hidden display line begins. It gives the total line count, how many lines are cut, and how many pixels the last one ends below the area. A source line that wraps counts as several display lines. In the test, 24 wide letters at 23 to a line take two lines, so a block that looks like five lines takes seven. The title is centred, so it is clipped on both sides and needs a left and a right pixel count. A row is clipped only at the right, and only by the amount it exceeds the list width, which is the title width less the list's frame.

This check also fires on existing fixtures. In the lint test for a @TXT block with no end, the block swallows the lines up to line 8 and now runs to seven display lines. That test has to expect the extra clipping warning for line 8 next to the warning it already expects.

The new test should cover each edge of the rule. A five-line message must produce no warning. A seven-line one must be reported on its sixth text line, with two lines cut and the last 28 px below the area. A wrapped wide line must be reported where the overflow lands. An over-long title must report its left and right cuts. An over-long row must report its right cut. A short row must stay silent.